When a backup file holds a register value that is out of range, the error message prints the register address in lowercase hex (e.g. "0x8d"). The backup file itself writes keys like "reg_0x8D", so the message should use uppercase hex to match what users see in the file.

In BackupFile::readPlan, an out-of-range register value produces "%1 does not fit register 0x%2". The address goes through arg with base 16, field width 2 and a '0' fill, and Qt writes lowercase hex digits. For a key written as reg_0x8D, the user is told about "0x8d". That is a small mismatch, but it makes the message harder to find in the file. The value check itself, rejecting negatives and anything above limit, is fine and stays as it is.

My fix is to format the address as its own zero-padded hex string first and uppercase that before passing it to the outer message. Uppercasing the whole message instead would also change "does not fit", so I keep the change to the address. Addresses below 0x10 still get their leading zero from the padding. The existing test ABadFileNamesItsLineAndLeavesThePanelsAsTheyWere should now expect ", line 4: 300 does not fit register 0x8D". Other messages that print addresses may need the same treatment, which is still worth a look.